Setting a bank code on TBolBanco accepts any text. Letters, a check digit such as "341-7", or a fourth digit are quietly reshaped into some three-digit code, so the boleto can end up under the wrong bank. Such input should be refused with a clear error. Blanks at either end and zeros on the left should still be accepted.

Today SetCodigo passes the raw text to numero(codigo, 3) and clears codigo_ when the result is "000". numero pads to three positions. What it does with longer or non-digit input probably means cutting or keeping characters, not failing, so a mistyped code turns into a valid-looking one. I trim with aparar first. If the trimmed text is non-empty and not somenteDigitos, or has more than three digits after its leading zeros, I throw Erro saying the code is invalid and asking for the bank's 3 digits. Otherwise I keep numero(aparado, 3).

The new numeroConferido is close, but its message names a field and a bank. Here the value being set is the bank code itself, so a message of its own reads better. Empty text and "000" must still clear the code, and " 0341 " must become "341". Tests should pin those cases and confirm that "3417", "34A" and "341-7" throw Erro.